Today the `vexctl app` command cannot take pictures from the application's camera. The application streams pictures once asked, but the command line can neither start that nor save what comes back. We want an `app picture` request that writes one or more pictures into a chosen directory, with an optional width and camera. It should then stop the stream. Mistakes must be reported as usage errors: a missing directory, a bad width or count, extra words, or picture-only options given to other requests. This lets scripts and tests grab camera frames without the GUI.

Right now the request parser in VexctlAppRequestFor knows state, connect, disconnect, preset, ptz, zoom, focus, tracking, events and call. It rejects --count and --only together, saying they apply to app events only. --camera is accepted only for preset, ptz, zoom and focus. The request struct has no notion of pictures, and the connection ignores binary messages, which is how the application delivers picture data.

The new "picture" word takes no positionals and requires --out. It accepts --count from 1 to 100000, defaulting to 1. It also accepts --width, bounded 16 to 640, because the application itself caps pictures at 640 wide. The method is "picture.start" and the stop method is "picture.stop". The width goes into params next to the camera, using the same withMember path as the other requests rather than a separate one. The single --count/--only check must split into two, because --count now also belongs to picture while --only stays events-only. --width and --out are rejected elsewhere, and --camera's error text gains "picture". The struct gets pictureCount and pictureDir. The main file needs --width and --out registered with VexctlParse, a binary-message queue, and a save loop that writes DIR/picture-0001.jpg and onward. Each save needs its own timeout, and a failure reports how many were saved.

The tests should pin the defaults: params "{}", a count of 1, the directory, the stop method, and holdUntilInterrupted false. They should check that width and camera serialize in that order and that a count of 30 carries through. The mistakes table should cover a missing --out, width 641, count 0, a stray positional, --width on state, and --out on events.